The PLA parser tests have grown to the point where several cases check the same behaviour twice, sometimes in this file and again in the file-loading and tokenizer tests. That makes the suite harder to read and forces duplicate edits whenever a message or an expectation changes. I want the parse tests cut back to one clear case per behaviour, without losing any behaviour that only one case covers. Anything covered elsewhere should go, so each remaining case clearly states what it is there to check.

Right now the cube-line separator test runs the line "01- 1" through many spellings: padded blanks around a bar, a bare bar, tabs, CRLF endings, and trailing extra tokens. All of them expect the same "type 2 3x1 | 01- 1". The keyword test has a case showing that cubes after ".e" are still read. The bad-count test checks ".i 2147483648" next to ".i far beyond" and ".i very negative", and a separate case reads ".i 2147483647" only to fail later on the input count at line 3.

Most of this overlaps. "bar alone" already shows that a bar splits the parts. How tokens are cut at blanks, tabs and bars belongs to the tokenizer tests, and the "comments and blank lines" case already feeds a tab. CRLF handling is covered by the file-loading test that reads every line ending alike and expects the same terms each time. "other keywords ignored" puts ".e" and ".end" before the cube "1 1" and expects that cube in the result, so the separate ".e" case adds nothing. On the count side, the "far beyond" and "very negative" inputs already show that out-of-range counts are refused with the input-row message. I am less sure about the other two cases: "further tokens ignored" and the exact 32-bit boundary pair each pin something narrower. I need to check that nothing else depends on them before I drop them, and I should keep them if they turn out to be the only record of a behaviour someone relies on.

I am removing cases rather than folding them into a table-driven loop. These tests are already table-driven through RunCases, so the redundancy is in the content, not the structure. Deleting a row is the smallest honest change. The cases that stay, "parts run together", "no output part" and the various count errors, still cover the error paths with their line numbers.

Edge cases to keep in mind: the error messages keep their exact text and "Line Number" values, and the remaining cases are not touched. The ".I 2" case still shows that keywords are case-sensitive. The "count after signs, vertical tabs and form feeds" case still covers unusual whitespace and leading zeros in counts.

The companion cleanup in the file-loading tests goes with this. The local Terms helper gives way to the shared graph description. A SCOPED_TRACE goes into the line-counting loop so a failure shows which content failed. The tokenizer and loader cases that repeat parse-level checks come out, along with the includes they needed. After that, the whole suite should build and pass, with each behaviour asserted in one place.